The scan's hot path, the walk of known frames, keeps its own loop instead of using the shared walker of chained frames that the -c check and the ID3v2 recovery already use. It should share that walker without costing the scan any speed, so that one piece of code handles frame chains.

Today this header's comment says the walk of known frames keeps a loop of its own, because stepping through the walker cost three instructions a frame, a twentieth of the whole scan. So there are two pieces of code that follow frames from one end to the next, and any fix to how a chain is followed has to be made twice. The cost came from calling through the walker rather than from what it does, so the answer is to inline the walker into each user. The hot path can then go through a healthy stream with it and pay nothing for the sharing. Keeping a hand-written copy for speed, as the code does now, is the choice I want to undo.

The comment has to change with it: it should list the walk of known frames as a user and say why inlining is what makes that acceptable. The hot-path loop itself lives in other code and has to be rewritten to use the walker. Its inlining probably needs to be made explicit rather than left to the compiler. A test should pin down that the frames the known-frame walk finds are exactly the ones the old loop found, including where a chain breaks or ends at the stream's edge. The scan's timing also needs a look, to confirm it does not slow down.